In the table editor's grid, a BLOB cell can only be changed by typing into it, and a binary BLOB cannot be changed at all. Users want to open a BLOB cell in a window of its own, so they can edit text or load and save bytes from a file. The grid should show such a cell as writable. An unsaved new value should show clearly in the cell, and the column heading should not call it read-only.

Right now the model's data() has no way to report whether the BLOB window may change a cell. The cell delegate greys every cell that lacks Qt::ItemIsEditable and has no other background, so binary BLOBs look read-only. In editedValue, the DisplayRole shows either "NULL" or the edit's text and nothing else, and EditRole shows the text. Once a CellEdit can carry raw bytes, that text is empty. A binary edit would then show as a blank cell, and a long text set from the window would fill the whole cell. So I'm adding a WritableBlobRole and answering it from canSetBlob(index) before the placeholder check, so rows not yet fetched still answer it. When bytes are present, both DisplayRole and EditRole show BlobSizeText of the byte count. For a SQL_BLOB column whose text is longer than BlobPreviewBytes, DisplayRole cuts it to that many characters and adds an ellipsis, the same way stored previews look. Boolean handling and NULL handling stay as they are.

The column heading tooltip passes a read-only flag to ColumnDescription. That flag must now be false for a column that isWritableBlob, even if isEditable says no. The delegate change goes with this one. The row writer must bind bytes through writeBlob. Tests should check that a bytes edit shows its size in both roles, that long BLOB text is cut exactly at BlobPreviewBytes, that text of exactly that length is not cut, and that a writable binary BLOB column's tooltip does not say it is read-only.